Full screen on the pattern window is unreliable. If the settings say to start in full screen, leaving full screen later brings the window back at a meaningless size or place. After a switch or two, the window's state and the platform's idea of it drift apart, so later toggles go wrong. The canvas does not take over the menu bar's space at once. If the screen changes size or the window moves to another screen, the window no longer covers it. Every way in and out (key, menu, settings at start, end of a dialog) should behave the same, with or without a window manager.

Today `setFullScreenState` saves `geometry()` into `windowedGeometry_` on the way in and calls `applyFullScreenGeometry`. That function hides the menu bar and sets the `Qt::WindowFullScreen` flag. If the window is visible, it also calls the widget's `setGeometry` with the screen rectangle, or with the saved rectangle on the way out. `afterDialog` has its own copy of the "is it still in place?" test and calls the same function again. So there are two places deciding what full screen means, and the decision mixes the window's state, the menu bar and a rectangle grabbed at whatever moment the switch happened.

I see three causes. First, when full screen comes from the settings, the window has never been on screen windowed. The `geometry()` captured on entry is not a place anyone chose, so coming out lands somewhere arbitrary. Second, calling `QWidget::setGeometry` on a full-screen window clears the full-screen bit in the widget's state while the platform window keeps it. From then on, `windowState()` lies, and every toggle that reads it goes astray. Third, nothing watches the screen: if its geometry changes, or the window moves to another screen, the full-screen rectangle goes stale.

I want a single rule, free of Qt widgets so it can be tested directly. I'll put it in a small header with a `Facts` input (screen rectangle, free area, current geometry, whether the window is really placed windowed, whether a window manager handles full screen) and a `Step` output (state, menu bar visibility, a rectangle to set or an invalid one, and the windowed rectangle to keep). The window gathers the facts in one place and applies the step in one `switchFullScreen(on, entering)`. The `entering` flag separates a real entry, which may record the windowed rectangle, from simply taking the full-screen place again, which must not overwrite it. I considered patching the existing function with more conditions, but the dialog path and the start-up path already diverge, and a third caller (screen changes) would make it worse.

Applying the step has some details that matter. The rectangle goes to `windowHandle()->setGeometry`, not the widget's, so the widget's state flag survives. After toggling the menu bar I call `layout()->activate()` so the canvas fills the space immediately rather than at the next layout pass. "Placed windowed" requires the window to be visible, exposed and not already full screen, so a never-shown window does not count. That case is covered when `Event_Open` seeds `windowedGeometry_` with the opening size centred in the available area. The opening size and minimum size move into the rule as well, so the test can compute the expected rectangle. With a window manager the step probably leaves the geometry invalid and lets the manager size the window; without one, the program sets it.

For screens, I connect `QWindow::screenChanged` once, in the first `showEvent` when the handle exists. I re-point a `geometryChanged` connection at the current screen, and both signals call `takeFullScreenPlaceAgain`. That function does nothing unless full screen is wanted and the window is out of place, and `afterDialog` reuses it instead of keeping its own check. The header needs the new members, a `showEvent` override, a `QScreen` forward declaration and a public `windowedGeometry()` accessor for tests. The platform layer needs a probe for whether full screen is managed, and the test replaces that probe.

Tests should pin down the rule as a table over on/entering, the kept rectangle and the facts, plus the clamping of a rectangle into the free area. End to end, I'll start with settings that store full screen, then leave full screen and expect the centred opening rectangle (the screen less 120 × 80 for 1920 × 1080). I'll then drive every way in and out, with and without a manager. After each switch I'll check the flag, both the widget's and the platform window's states, the menu bar, and the kept windowed rectangle.